The program-folder setup can only be driven by the real executable location, so its path results and its fatal "folder too long or empty" failure cannot be tested directly. Tests should be able to supply a folder, and the fatal error should always be reported as the host's own error.

Today initProgramPaths reads executableFolder(), calls KR_FATAL("") when the folder is empty or 4096 characters or longer, and otherwise sets gHost.mediaFolder to folder + "/media/", gHost.programFolder to folder + "/", and points KR::FileSystem at the media folder. Because the folder comes straight from the executable, a test cannot feed in a chosen path. I'll split this: initProgramPaths just passes executableFolder() to a new setProgramFolder, which holds the checks and assignments and is declared in the header so tests can reach it. KR_FATAL probably records the file and line where it is written, so the report would now point at whatever file this code lives in. Instead I call KR::reportAssert with "main_win" and line 691 directly, followed by KR::fatalTrap, so the report stays the host's own fatal error.

The boundary is at 4096: that length is fatal, 4095 is not, and an empty folder is fatal too. The test should check that "/opt/game" yields "/opt/game/media/" and "/opt/game/", and that initProgramPaths still runs on the real executable folder. It should also check that a 4096-character folder exits with code 255, which probably comes from fatalTrap, with an empty description, file main_win and line 691.